Nothing currently records what happens when the player starts a new game while a guard's strike from the fight is still due. The strike's timer may carry over and end the fresh game. That outcome should be written down in a test so that any later change to it is a deliberate decision and not an accident.

The story timer tests already cover the fight timers' periods and what happens to firings held back during a click. None of them start a new game in the middle of a fight. From AtOneGuardDown, the tmrAlienFightback strike is armed. I will call App()->NewGameWindow() and check where things end up. Afterwards the window is probably back at scene 2, so I assert that first. This makes sure the later check is about the timer and not about a new game that never started. Then I check that the timer is still single-shot and fire it by hand. The window goes to scene 0 and saveHealth reads 0: the strike from the old game ends the new one.

This test does not judge that outcome. It only pins it, so whoever changes the new-game path sees the test and must decide on purpose. Starting a new game probably loads the splash music, so the fake file store needs Music/Splash.mp3 first. This file also needs the app header so it can reach App().